The PipeWire format and frame-reader tests are longer than they need to be. Every test that hands a block to the reader first wraps the block's data descriptor in a buffer by hand. The same goes for the damaged-block loop and the planar test's single-block case. Small helpers such as the case table and the counting destination are spread over many lines. I want these tests shorter and easier to scan, in line with the tightening going on in the other test files. Every check must stay: the same inputs, the same expectations, and the same counts of buffers asked for.

Today the `Block` helper builds a byte vector that starts with `offset` bytes of 0xAB and then holds the frame. It sets up a `spa_chunk` over that data, then fills four fields of its `spa_data` one by one: type, maxsize, data and chunk. Each caller then builds its own `spa_buffer{0, 1, nullptr, &block.data}` before calling `reader.read`. That happens in the main read test, in the loop over spoilt blocks (a `bad` buffer each time round), and in the single-block half of the NV12 test. Those are three copies of the same wrapper, and they add nothing to what each test is checking.

I plan to make `Block` own that wrapper as a member, a `spa_buffer` with one data entry that points at its own `data`. Callers then pass `block.buffer`, `spoilt.buffer` or `single.buffer` directly. I will keep the member but state in a comment that it covers this block alone. The planar test still builds a two-entry `planes` array from two blocks' `data`, and that array needs its own buffer. A member that stands for the whole frame would mislead there. I also considered a free function that returns a buffer for a block. It would still need the block to outlive it, and it reads worse than a field.

Since the buffer now points into the same object, a `Block` must not be copied or moved once built, or the copy's buffer would still point at the source's `data`. Every use I can find builds blocks in place, and the planar case copies only `data` values into `planes`, so that is fine. I should still take a look before relying on it. Inside the loop, `c.spoil(spoilt)` changes `spoilt.data` and its chunk in place, and the buffer sees those changes because it holds a pointer, not a copy. When I assign `data` with a braced `spa_data`, I have to get the field order right: type, flags, fd, mapoffset, maxsize, data, chunk. That means writing flags 0, fd -1 and mapoffset 0 explicitly. Setting fd to -1 is new, but for `SPA_DATA_MemPtr` the reader probably works only from the pointer and the chunk, so it should not matter.

I will shrink the counting destination to one expression with a comma: increment `asked`, then return `out.data()`. It behaves exactly as before. The not-wanted case at the end now reads `block.buffer` in place of the old local `buffer`, so it covers the same intact block.

In the format-choice test, the `Case` struct goes onto one line inside the existing `// clang-format off` region, so the formatter will not spread it back out. The note that `exactly` means a still becomes a block comment within that line. The `want` helper and the `mjpg` offer stay above it as they are.

No expectation changes. The main read must still produce the frame converted through `FrameConverter`. Every spoilt block must still be refused with `asked` at 0. A null destination must still count as a frame. Both NV12 layouts must still read. The tests should pass as before, and that is the check that the member buffer lines up with `data`.